Today a QBE text that changes data, such as a Delete row, is rejected as an error. Forms ported from the old component library rely on QBE texts that delete, insert or change values, so those texts must run. Opening the dataset should apply the change, leave the dataset closed and set NoAnswer.

Right now TdvQBE::Executa parses the text and hands it to TdvQbeSqlBuilder. The result goes into a TCursorConsulta, so every query has to be a read-only select. The parser refuses any row that changes data, and the header comments say so too. I mean to parse once, before the retry loop, calling OnError and rethrowing on a parse error so the lock retry never sees it. Inside the loop I call a single runner, dvRunQbe, that either applies the change and returns no cursor, or returns the answer. Keeping the cursor outside the loop lets me skip dvCreateQBEAnswerTable when there is no answer. In the header I update the class comment, and the AuxiliaryTables comment must no longer claim that queries change no data.

The parser must still reject a text that is wrong in its own way: Delete with Check, Insert of a pattern or of an example element another table supplies, an unknown word like Move, two words on one table, a second table changed, and changeto with a pattern. Tests should pin both those errors and the real effects on both tables. The fixture needs to refill the tables so that each test starts from the same rows.